The app only opens SFV and MD5 checksum lists. Lists written by sha1sum, sha256sum and sha512sum, such as ".sha256" files or "SHA256SUMS", cannot be loaded or verified. Users want to open and check those lists too. Generating them can wait; reading is enough for now.

Today ListKind in this header has only None, Sfv and Md5, so every part of the program that keys off the kind knows only those two list formats. LoadChecksumList, for example, bails out for any kind that is neither Sfv nor Md5. To read SHA lists, the kind itself has to be able to name them. I'm appending Sha1, Sha256 and Sha512 with the explicit values 3, 4 and 5 and leaving the existing values untouched. The enum is backed by std::int32_t, so the kind is probably stored or passed around as a number somewhere, and renumbering could break that. I'm also noting in the comment that these kinds are read only. The comment already calls ListKind the output kind of generation, and nothing should offer to write these formats yet.

Adding enumerators touches every switch over ListKind, so I need to check each one. KindAlgorithm and KindOfAlgorithm map the new kinds to and from DigestAlgorithm. The loader should send every kind except Sfv through the md5sum-style line parser and stop checking for Md5 specifically. Anything that picks an output format, such as the generation paths and any menu or save code, still needs a look to make sure it can never emit Sha1, Sha256 or Sha512. Tests should pin down the round-trip between kind and algorithm, with Sfv and None falling back to Crc32. They should also check that a name like "SHA256SUMS" or "x.SHA512" is recognised in any case, and that an untagged line is classified by its hex length.